Today the rules for each kind of install step (block patch, guarded patch, copy) are spread across planning, installing and restoring. Each of those places branches on the step's action. Adding or changing a kind means editing all of them. Each kind's rules should live in one place, with planning, installing and restoring just asking the step's kind.

This header currently declares a per-file plan struct next to PlanInstallation. That struct holds the file's backup entry, an update flag, the patch step's script and the optional unread ranges, and the header pulls in StepFiles.h for them. Restore shows the same pattern. CheckRestorable and GiveBack branch on whether the file is saved whole, use OriginalFile directly, and rebuild whole files from the saved ranges. The installer has overloaded ApplyPatch helpers, and Step carries an Action enum. A new kind touches every one of these places. So I give Step a kind accessor returning a StepKind and move each kind's rules behind it.

That leaves this header with only InstallationPlan and PlanInstallation. The per-file plan probably moves to StepKind.h, so I include that header instead of StepFiles.h and note in the comment that each step is planned by its kind. Planning has to produce the same backups and failures as before. Tests should pin that down, along with restore's stale-backup and changes-needed outcomes for both whole and partial files.